The helpers that live only inside this text file, in its anonymous namespace, are named in lower camel case: nextChar, appendMapped, charForm, foldedLetter and the others. Everything else in the same code uses upper camel case: the public functions beside them, the types with their T prefix, and the shared case-mapping calls. Reading the file means switching between two naming styles for no reason, and the neighbouring sources have the same mix. The file-local helpers should follow the project's one naming style. Behaviour must stay exactly as it is.

In this file the file-local helpers sit in an anonymous namespace. isContinuation tests for a continuation byte, and nextChar walks one character at a time, stopping at the end of the text, at code point 0 or above U+10FFFF. appendChar, appendMapped and charForm write a walked character back out. isCasedCodePoint and isOwnUpperCase answer case questions. foldedLetter looks a value up in kFoldTable, mapEachChar maps every character, and capitalUmlautUpper and capitalUmlautMixed give the two spellings of a capital umlaut. The public functions that use them, such as FoldAccents, ExpandCapitalUmlauts, SplitAtCapitals, UppercaseWords and ConsistsOfChars, are all in upper camel case, and so are the shared calls UpperCaseCodePoint, LowerCaseCodePoint and AppendCodePoint. The structs TWalkChar and TFoldEntry already carry the T prefix. Only the helpers break the pattern.

Nothing here is broken at run time. The cost is in reading: a call like appendMapped(out, text, ch, UpperCaseCodePoint(ch.value)) mixes two styles in one line, and a reader gets no help from the name in telling local from shared. The fix is to give every helper the upper camel form: NextChar, AppendChar, AppendMapped, CharForm, IsCasedCodePoint, IsOwnUpperCase, FoldedLetter, MapEachChar, CapitalUmlautUpper, CapitalUmlautMixed and IsContinuation. Each call site then gets the same name.

Bringing the public names down to lower camel case instead is not an option. They are the interface other code calls, and the wider code clearly uses upper camel case for functions. Marking the helpers with a different convention to show that they are local is not worth it either: the anonymous namespace already says that. Renaming the helpers keeps every signature and every body as it is. Only the identifiers change, so the logic of the walk, the fold table lookup and the umlaut handling is untouched.

The main risk is a name clash once the helpers are capitalised. Inside namespace rs, a new name could now match a declaration from an included header, for example a public NextChar or IsContinuation. That could make a call ambiguous or quietly bind to the wrong overload. I still need to check the headers this file includes. IsContinuation also appears in another source file's anonymous namespace. Each anonymous namespace is local to its own translation unit, so that is probably fine, unless one of these files is ever included into another. The function pointer passed to MapEachChar keeps its type, so LowerCaseCodePoint and UpperCaseCodePoint still bind to it as before.

The same convention applies to the neighbouring sources, so I am renaming their local helpers in the same pass. That covers mapCodePoint, mapText and CasePair in the case-mapping code, wildcardMatch, maskMatches and quickSortKeyed in the mask and sort code, and countCharacters, sequenceLength, countWordsInPieces and saturatedCount in the counting code. While there, comments that name bytes as bare hex such as 7F or C0 get the 0x prefix, so they read as the numbers they are. After the edit, a search for the old lower camel names across the project should find nothing, because a stale call would not compile.

There is no new behaviour to test, since the outputs should be byte for byte the same. The existing tests for accent folding, umlaut expansion, splitting at capitals, word capitalisation and the character set functions should pass unchanged, and they are what should pin this down. Cases worth having in them, if they are missing: a stray byte coming out as the UTF-8 form of its value, "ÄRGER" against "Ärger", and a first character of "ı" in UppercaseFirstLetter, where the rest of the text is taken from behind the original character.